The board frame benchmark no longer builds the board the way the game does. The selection marker and the electric rays now draw their stars, bolts and flying token pieces as particle systems. They also need the caps renderer for the pieces of struck tokens. The benchmark still wires them up without either, so it measures a frame that is missing those effects. It should set them up and update them each frame as the game does, so its draw counts and timings stay representative.

Right now the benchmark creates a sprite renderer, two flare renderers (glows and sparkles) and the board. It then builds CTokenHighlight with only sprites, glows and two textures, and CTerminatorsManager with the moving tokens, glows, sparkles and sprites. Both constructors now take a particle manager as well, and CTerminatorsManager needs SetCapsRenderer to know the caps, so the old calls no longer match. I'll create one CParticleSystemsManager on the benchmark's device, vertex buffer and index buffer. I'll hand it to the highlight and the terminators, call SetCapsRenderer(caps), and update it in the loop alongside glows and sparkles.

The game puts board->particles and board->particlesFront in separate managers (slots 2 and 1), and the drawing test follows that with two managers. For a benchmark, one manager assigned to both fields is probably enough. It keeps the setup small and still makes every particle draw go through a manager that gets updated. It won't split the draws into frame layers the way the game does, so if draw counts per layer matter I may need to revisit that.

The drawing test adjusts the manager's kill box and view eye so particles survive; here I'll start with the defaults. Without the per-frame particles->Update the systems would never advance or retire, so that call matters.

I expect draw counts to rise compared with before, so any recorded baselines probably need a look.